Loading a sound and loading a music track go through two near-identical copies of the same steps in the resource manager: check the table has room, create the object, try to load the file, clean up and log on failure, label and store it on success, then log. Any fix to one copy has to be made by hand in the other, and they can drift apart. I want both operations to share one path while keeping behaviour the same: same return values, same log text and level, and the music label check kept in the same place.

Right now `ResourceManager::loadSound` and `ResourceManager::loadMusic` each do the whole job inline. After `refuseUnstarted()`, each compares its count against its limit (`sound_count >= MAX_SOUNDS`, `music_count >= MAX_MUSICS`) and logs a "max is %d" error if the table is full. It then allocates a new `Sound` or `Music` and calls `loadSound` or `loadMusic` on it. If that returns -1, it deletes the object and logs the filename. Otherwise it sets the label, stores the pointer at `count++`, and logs a level-1 success message with the label. `loadMusic` adds one more step between the capacity check and the allocation: it rejects an empty label.

The duplication exists because the two types differ in just three ways: the class, the name of the load method, and the message strings. I want one template over the audio type that does the allocate, load, clean up, store and log sequence. The different method names are the only thing stopping a single call site. Two small overloads, one for each type, can map a common call onto `loadSound` and `loadMusic`. I could use a shared base class with a virtual load instead, but I would need to check whether `Sound` and `Music` share a base at all. Changing those classes just to remove duplication in the manager is more than this needs. The overloads keep the change inside this file's anonymous namespace, next to the existing `takeFirst` helper.

I keep the capacity check as its own small function, separate from the template, because of the music label check. Folding capacity into the template would force the label check either before the capacity check or after the allocation, and both change behaviour. With separate pieces, `loadMusic` keeps its order: capacity, then label, then load. The capacity helper takes the format string and the limit and logs the format with the limit, so the messages come out as they do now. The two load messages, failure and success, travel together as a small pair of format strings. This keeps the call sites readable and makes it hard to swap them.

Each message string is passed through unchanged, so the log output should match exactly. The failure message is written with the filename through the default `writeLog`, and the success message with the label at level 1. The empty-label error in `loadMusic` now gets the `LogManager` instance directly, since the local `log` reference is no longer needed there.

Edge cases to keep intact: a failed load must delete the object and leave the count unchanged, so nothing is leaked or half-stored. The count goes up only after a successful load and labelling. The table parameter is a pointer to pointers of the audio type, which should match how `p_sound` and `p_music` are declared; I still need to check those declarations so the template deduces cleanly for both. A full table is refused before any allocation, as it is today.

Tests should pin down the following. With a table at its limit, a load returns -1, logs the max, and allocates nothing. A file that cannot load returns -1 with the count unchanged. A successful load makes the entry retrievable by label through `getSound` or `getMusic`. For music, an empty label is rejected before any file access, and when the table is also full, the capacity message is the one that appears.